The "Close All" window command stays enabled even when no window is open. Choosing it then does nothing useful, and the menu suggests an action that does not apply. The command should be greyed out whenever there are no child windows to close, and available as soon as one is open.

In GMarvix_BindFrameCommands, GCMD_CLOSE_ALL has a wxEVT_MENU handler that reports the result of GMarvix_CloseAllWindows, but it has no wxEVT_UPDATE_UI handler. wx therefore leaves the menu item enabled all the time. Its neighbour GCMD_CASCADE already has an update handler, which enables it only while HasActiveTableView(frame) is true.

I won't copy that test. Close All is about every open window, not only an active table view, so the condition I want is "the frame has at least one child frame". I'll enable the item with !frame->ChildFrames().empty(). That keeps the item live whenever any child is open, even if none is active or none is a table view. A short comment will say why.

A test should check two things. With no documents open, the Close All item is disabled. After a table is opened, it becomes enabled. The menu handler itself stays as it is.